A file name that contains a bidirectional control character shows up reordered on screen. For example, "a", then U+202E, then "gnp.cb" reads as "abc.png". The control also reorders the text that comes after the name, so a message about the file can come out garbled. The name should show each such control as a visible replacement mark, the same way undecodable bytes already show. The file itself must keep its exact bytes so that opening, saving and deleting it still work. Names in messages should no longer scramble the words around them.

Today FileNameAsShown copies the UTF-16 units and swaps in U+FFFD only where IsEscapedFileNameByte says a unit stands for a byte that is not UTF-8. Everything else passes through untouched. That includes the marks (U+200E, U+200F, U+061C), the embeddings and overrides (U+202A through U+202E), and the isolates (U+2066 through U+2069). The renderer obeys them, so a name can pretend to be another name.

I plan to add a small IsBidirectionalControl predicate. FileNameAsShown will also replace any unit it matches. The replacement happens only on the display copy, so FileNameBytesToUtf16 and FileNameUtf16ToBytes keep round-tripping the real bytes. I am not stripping the controls, because a mark shows that something is there. I am also not wrapping the whole name in an isolate instead, because that alone would still let an override reverse the name's own characters. I will add FileNameBytesAsShown, which goes from bytes to UTF-16, applies FileNameAsShown and returns UTF-8, for log and message text. On the Qt side, DisplayedFileNameInText will wrap the shown name in U+2068/U+2069 so a right-to-left name doesn't carry the quotes and colon along. The existing message tests will need the isolates added.

The test should walk every control and confirm that each becomes U+FFFD. It should also include near neighbours that must stay as they are: U+200D, U+202F, U+2062, and the Arabic letter U+0627, which is right-to-left but a letter, not a control. The byte round trip must hold for every case. One mixed case, a control next to an invalid byte, should show that both become marks in FileNameBytesAsShown.